When the first window of a skin group has an opening animation, the other windows of the group are placed relative to where that window happens to be mid-slide, not where it will come to rest. They open at the wrong spot, and relative positions saved during the animation are skewed too. The others should line up against the first window's final resting place, whether or not it is still animating.

Right now PlaceToOpen fills in.firstNow from first->Place(), and SavePlace computes RX/RY against first->Place(). Place() just reads the live window coordinates. While the first window is sliding in under an animation, those coordinates are a transient point on its path, so the others open offset by however far the slide has gone. Anything saved then stays wrong on the next start. The window already tracks where an opening animation is heading in home_, and mode_ and closing_ tell me whether it is in such an animation. So I want a small accessor, SettledPlace(): it returns home_ while animating in and not closing, and otherwise returns Place(). Both callers should use it. A closing animation moves away from home, so falling back to the live place there seems right. Other users of Place() probably still need a look, but those two are the group-relative ones.

For the test, I take the existing skin, add "animation 1" to the first window's section just before its placement line, and parse it, asserting no errors. Then I check that OxTestEq opens at top 99 straight away. I wait up to 3000 ms for OxTestMain to reach top 0, then check OxTestEq is still at 99. TearDown should also clear the HideWhenMin, NeverInTask, Minimized and LastAccessedFolder settings so tests don't leak state into each other.